The headless EGL context class carries state and accessors that nothing needs: the stored width and height, raw display, surface and context getters, make-current and release helpers, and counters of how many presents happened and succeeded. This dead surface makes the class harder to read and maintain. Trim it to what the Graphics object and its callers actually use.

Today `EglContext::create` stores `width_` and `height_`, `destroy` resets them, and `present` increments `present_count_` and, when `eglSwapBuffers` returns `EGL_TRUE`, `present_ok_count_`. The header exposes `width()`, `height()`, `display()`, `surface()`, `context()`, `present_count()`, `present_ok_count()`, plus `make_current()` and `release_current()`. What callers need is `create`, `destroy`, `valid`, `error`, `window_handle` and the device context whose present swaps the pbuffer. The rest probably served earlier diagnostics, so I am deleting it instead of leaving it in place "just in case".

`present` becomes a plain `eglSwapBuffers` call with its result ignored. Nothing consumed the success count, so no failure path is lost. `destroy` still resets the handles, the device pointer and `surface_ops_`. Before removing the declarations I still need to grep the project for every removed accessor and for `make_current`/`release_current`, because any remaining caller will fail to compile. Tests should check that `create` followed by `destroy` leaves `valid()` false, and that presenting through the device context still works.